Extractor child processes outlive or ignore what happens to the program that started them. If the program is killed outright (even with SIGKILL), its running extractors keep going as orphans. When the user presses Ctrl+Z, the terminal stops the program, but each extractor sits in its own process group, so it keeps running in the background. Children should end whenever the program ends, by any means. They should stop when the program is suspended and resume when it is continued. A program that cannot be executed should still count as never started.

Today runChild starts each extractor with posix_spawn. It sets up standard input (a pipe or /dev/null), writes standard output to the output path or /dev/null, and sends stderr to /dev/null. It clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, and puts the child in a process group of its own. The separate group is deliberate: Ctrl+C reaches only this program, which ends its children itself, and killing -pid takes down everything the child started. The same separation has two costs. The terminal's SIGTSTP does not reach the children. And nothing ties a child's life to ours, so an uncatchable kill of this program leaves extractors running.

The tie I want is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So I am replacing it with fork and execve and doing the setup myself. Because the program is multithreaded, the child may only make system calls between fork and exec. The argv array, the input descriptor, the encoded output path and whether to create the file therefore all go into a small struct built before the fork. In the child I reset every signal that has one of our handlers, plus the four posix_spawn used to reset. Then I call setpgid(0, 0), set the death signal, and open and dup2 the three standard descriptors. Finally I clear the mask and exec. The parent also calls setpgid on the child, so the group exists whichever side runs first.

There are a few races. The death signal follows the thread that forked, not the whole process. That is acceptable here because that thread waits for the child, but it should stay that way. The parent may die before prctl runs, so the child compares getppid with the pid recorded before the fork and fails with ESRCH if they differ. All signals are blocked around the fork, so none of our handlers can run in the child before it has reset them; the parent restores its own mask straight after. Exec failure has to be reported by hand now. A CLOEXEC pipe carries errno from the child, and a read of zero bytes means exec succeeded. On failure I remove the pid from the running list again, mark the child not started and reap it with waitpid, all under the lock.

For Ctrl+Z, a SIGTSTP handler elsewhere needs to stop the children, stop the program, and continue the children once the program resumes. A signal handler cannot take the registry mutex. So I keep a fixed table of atomic pid slots: listGroup claims a free slot with compare-exchange when a child starts, unlistGroup frees it on the exit path and on exec failure, and signalGroups just loads each slot and calls kill on the negated pid. With 256 slots, a child that finds none free is still ended normally but is not stopped with the program. I accept that rather than allocate in a signal path. Reading the table is async-signal-safe, and that is how the header documents stopChildrenFromSignal and continueChildrenFromSignal.

Alongside this, the header comment gains the kill-on-exit promise and the two new declarations. The terminal code gets the SIGTSTP handler: it stops the groups, resets SIGTSTP to default, unblocks it, raises it, reinstalls itself once the program is continued, and resumes the groups. It also exposes a setter to install that handler. Where the program calls that setter still needs a look, probably at startup.

Tests should pin down several things. A child whose parent is SIGKILLed must disappear. A nonexistent program must yield started false and leave no entry behind in runningChildren. The stop call must put a running child's group into the stopped state, and the continue call must resume it. Ignored or handled signals in the parent must come back as defaults in the child. And the output file must still be created owner-only when a path is given.